The lane trial kernel accepts an optional set of rate constants that every lane shares, but it takes them as single scalar values and spreads them across the vector on each call. Callers compute these constants once per section and then run many trial batches with them, so the same spreading is repeated for every batch. I want the shared constants handed to the kernel already laid out one value per lane, so each batch just loads them. Results must stay bit-identical to the scalar trial for every lane and every vector width.

Today `trial_body<W>` receives `const rate_constants* shared`. When it is non-null, it fills the six vector constants (`inv_p_a`, `p_bc`, `p_bd`, `forcing`, `v`, `LL`) by adding each scalar to a zeroed `vec`, which is a broadcast. When it is null, each lane's values are gathered from its own kernel in the loop over `W`. `advance_section_lanes` derives `shared` once from the model and passes a pointer to it on every batch, so each batch pays for the broadcast again even though the values never change within a section. The fix is to give the kernel a per-lane layout of the shared constants, one array per field, and have `trial_body` `memcpy` `sizeof(vec)` bytes from each array straight into the matching member of `c`. Using `memcpy` instead of a cast or an aligned load means the arrays need no particular alignment, and the compiler should lower each copy to an unaligned vector load.

I prefer this to keeping the scalar struct and hoisting the broadcast higher up. The kernel is instantiated per width and per ISA (`trial_avx2`, `trial_baseline`, dispatched by `trial_width`), so there is no single vector type the caller could hold. A plain per-lane array works at every width. It probably also lets lanes carry different values later without changing the kernel's interface. A small free function that builds the per-lane form from a `rate_constants` by filling each array with the scalar keeps the callers to one line. It is declared next to `best_trial_isa`.

The edge case I need to get right is size. `memcpy` copies `sizeof(vec)` bytes for the chosen `W`, so each array must hold at least as many elements as the widest `vec` the dispatch can pick, and its element type must match the vector's. Sizing the arrays to `trial_lanes` should cover this, but I still need to check it against the `lane_width` definitions. Narrow widths read only the first few entries. Those are filled with the same value, so the result does not depend on which entries are read. The signatures of `trial_avx2`, `trial_baseline`, `trial_width` and `trial_step_lanes` all switch to the new pointer type. The header declaration needs the same change. `advance_section_lanes` and the lane trial test, which both build `shared` from `derive_rate_constants`, now wrap that call.

For testing, the existing `EveryLaneHasTheBitsOfTheScalarTrial` case already alternates between rounds where all lanes share one model and rounds where each lane has its own. Switching it to the per-lane form keeps it checking the shared path bit-for-bit against the scalar trial. It should keep covering batches of few lanes, so that the narrow-width loads are exercised as well as the full eight-lane path.